The up-arrow in the updater's artwork is drawn twice from hand-typed corner points: once small in the caption-bar logo and once large in the banner picture. The two lists of points can drift apart. Nothing ties the two arrows to the same proportions, and drawing the arrow anywhere else means typing out a third set of points. I want a single definition of the arrow's shape that each picture scales to its own space, with both pictures looking as they do now. I also want the screenshot test to save the Next button's balloon next to the window picture, so a person can review how it looks.

Right now LogoImage builds a seven-point QPainterPath in absolute coordinates. The tip is at (10, 4), the head spans 5 to 15 at y 10, and the stem runs from 8 to 12 down to 15. BannerPicture builds the same outline by hand at a larger size: tip at (60, 52), head from 38 to 82 at y 78, stem from 51 to 69 down to 98. The shape is the same; only the numbers differ. That is why the two copies have nothing keeping them consistent.

I'll pull the outline into one helper that takes the box the arrow should fill and derives every point from it. The tip sits at the top centre. The neck sits at 55% of the height. The stem spans 30% to 70% of the width. I prefer a box over a scale-and-offset transform applied to one fixed path because each caller then states exactly the rectangle it already had in mind. The logo passes (5, 4, 10, 11), and the banner passes (38, 52, 44, 46). The proportions aren't exact matches for both old sets of numbers. In the logo the neck lands at 10.05 rather than 10, while the stem edges land exactly on 8 and 12. In the banner the neck moves from 78 to about 77.3, and the stem edges move from 51 and 69 to about 51.2 and 68.8. At these sizes, with antialiasing, the difference should be invisible, and a single ratio is worth more than pixel-identical output. The pen and brush setup around each drawPath call stays where it is; only the path construction moves.

A pixel-for-pixel test would be brittle here. The screenshot test already asserts the window's size and a few key colours and saves updater_window.png for a person to look at. I'll extend it to grab window_->Balloon() while the Next button is hovered, before the click, and save that image as updater_balloon.png in the same screenshots folder. The save should be checked with EXPECT_TRUE so a write failure shows up. The comment above the test needs to mention the second file.